The Python binding for QKmeans (ralvek) still throws its errors with the text from its own per-algorithm messages header. Other algorithms now report through the shared velqor error catalogue. Move the binding's errors onto that catalogue too. Python users should get the same exception kinds and wording as elsewhere, and the message text should live in one place.

Today `fit` in the binding checks two things about its input. One is `data.attr("ndim")`. The other is whether the parsed matrix's column count matches `c`. Either failure throws a `velqor::ValueError` built from `ralvek::msg::kDataNot2D`. The redraw hook prints `ralvek::msg::kRedraw` through `pyprint`. The ralvek core is already being moved to `velqor::raise` with `Err::Ralvek*` codes, and its include of the messages header is going away. This file is probably one of the last users of that header. I will replace both throws with `velqor::raise(velqor::Err::RalvekDataNot2D)`. The printed notice will come from `velqor::message(velqor::Err::RalvekRedraw)`, so the text is shared rather than copied. I will include `velqor/errors.hpp` in place of the messages header.

The catalogue needs entries for `RalvekDataNot2D` and `RalvekRedraw`. They should probably map to ValueError with the same text as before. I need to check that. After that, nothing should still reference `ralvek/messages.hpp`, and the header can be removed. Tests should cover three cases: 1-D or 3-D `data` gives a ValueError, a column mismatch gives the same ValueError and message, and a redraw prints the unchanged notice text.